The Paradox and dBase writers each check for over-wide text fields separately, with the limit typed by hand into the refusal text. I want one shared check, so both formats refuse an over-wide text field with the same wording and the stated limit can't drift from the real one.

Right now ParadoxWriter::Refusal loops over request_.fields and returns a refusal for the first Char field whose length exceeds kMaxAlphaSize. The message gives "255" as a literal. XBaseWriter does the same against kMaxCharLength, with "254" written into its text. The loops are identical apart from the constant and the format name, and the typed number is a second copy of the limit. I'll move the check next to TotalWidth in the shared field header, which needs an optional include. It will take the fields, the limit and the format name, and each Refusal will return its result when there is one. That keeps the rest of each Refusal as it is: the Paradox field-count check and the dBase header-length check.

The helper body still has to be written in the matching source file. It should build the number from the limit it is given, not from a literal. It must keep the strict greater-than test, only look at Char fields, and report the first offending field. Tests for both writers should check three things: a field exactly at the limit passes, one character over is refused, and the message names the field and the format.